Exporting a sprite sheet writes the sheet image and, when the option is on, a lookup table beside it. Today each file is replaced on its own, so a failure between them can leave a new image next to an old table. Writers that get killed also leave temporaries behind, so every batch has to list folders to find and remove them. I want the image and its table to be replaced together, and I want interrupted exports to leave no debris, with no folder scanning needed.

Right now PngWriter::State builds its AtomicFile with a StaleTemporaries flag. PngWriter, WritePng and WriteImageFile all pass that flag through so a batch can skip the folder listing that the atomic file does to clear out temporaries named with dead writers' PIDs. Finish checks that every row arrived, raises any stored libpng failure, ends the PNG, and then calls s.file.Commit() on its own file. The sheet composer calls Finish on its BMP or PNG writer, so nothing ties that rename to the lookup table written next to it.

The atomic file layer is moving to unnamed O_TMPFILE temporaries, with a registry-based signal handler for the named fallback. A killed writer then leaves nothing behind, and the stale-temporary machinery goes away. So I drop the StaleTemporaries parameter everywhere here: State takes only the path, and PngWriter and WritePng lose the argument. Callers such as WriteImageFile and the BMP path have to change to match. For pairing, I could leave Finish alone and let the composer commit both files afterwards, but the writer owns its AtomicFile privately. Instead Finish takes an optional AtomicFile* partner. When it is non-null, I hand both files to CommitTogether, which probably prepares both and publishes them only when both are ready. When it is null, the plain Commit runs as before. The rows-missing logic_error and the failure check still come first, so a broken PNG throws before the partner is touched.

Tests should check four things: with a partner, both targets appear together; a libpng failure, or a failed prepare of either file, leaves both old targets unchanged and no temporaries behind; a null partner behaves as before; and WritePng still writes all-black rows when the surface has no bits.